The archive window lets the operator page through saved charts, but there is no way to turn the latest charts of one source into an animated GIF loop that can be mailed, put on a page or opened in a browser. The archive window should offer a "Loop…" action. It asks which schedule line to use, choosing only among lines that save charts, and where to write the file. It then writes a loop of that source's newest charts, using the station's loop frame count and delay. It must report plainly when nothing can be read or the file cannot be written, and a failed attempt must leave any earlier loop file intact.

Today the archive form only shows saved charts as tiles and pages through them. It knows the program folder but has no idea which schedule lines exist or what loop settings the station uses. The main window just calls Open on it. A loop maker for a single source already exists, MakeSourceLoop, which takes the folder, a source, a frame count and a delay. So what I need is wiring plus a way to save the loop, not new GIF encoding.

The form needs the list of sources and the loop settings from outside. I'll add a small offer value that the main window sets each time it opens the archive. Rebuilding it from the station's source rows and settings on every open keeps it current after schedule edits, and the archive form doesn't need to hold a reference to the station. Lines with an empty target only show charts and never save them, so they are left out. If the offer has no sources, the button just explains that no line saves its charts. I'll split the work into a testable SaveLoop, which returns an error string or "" on success, and a LoopClick that runs the dialogs and puts any problem in a warning box. Dialogs can't be driven from a test easily, but SaveLoop can.

For edge cases: a source with no readable saves gives zero frames, and that must return a message and write nothing. Writing goes through SaveFileAtomically, so a failure partway cannot truncate an earlier loop. A missing folder throws, and I catch it and return what() as text.

The test should write radar GIFs of different sizes over three hours, interleaved with a sat.gif that is re-listed each hour. With frames set to 2, the loop must hold exactly 2 frames, and its canvas must be 6×4, which is the newest radar chart's size. Reading it back needs the giflib peer from the test support. I'll extend that peer so it can read the colours of every frame. The test also checks that the button text is "&Loop…". An unknown source must give the exact "No saved chart of Gone could be read" message and leave the previous file byte-identical. A path into a missing folder must return a non-empty error.